Feeding tokens into the simple TTR engine is bound by memory latency once the type table outgrows the cache, because every token's look-up waits on a cold slot and key. The caller already holds the upcoming tokens in a batch, so it could warm those look-ups ahead of time. The engine should accept a precomputed hash for a token, and let the caller start loading the data for tokens a few positions ahead. Results must stay exactly the same.

Today TSimpleTTR::AddToken passes the raw token to Intern, which calls typeIndex_.FindOrInsert(Token, inserted). That call hashes the text and builds the key inside itself, so the hash is computed at the moment of the look-up and nothing can be loaded earlier. With a large table each token then stalls on the slot and key loads in turn. The type index is gaining a hashed form (Hashed, FindOrInsert taking a THashed, PrefetchSlot, PrefetchKey), and the worker gaining a look-ahead that holds each word's hash. I want the engine to accept that hash rather than compute it a second time.

My plan is to thread the hash through. Intern takes the THashed and forwards it to FindOrInsert. AddToken gains an overload that takes it, and the old AddToken computes TTypeIndex::Hashed(Token) and delegates, so existing callers keep working. The empty-token check stays in both overloads, and the short form returns before hashing. Prefetch is a one-line forward to PrefetchSlot in the header. PrefetchType calls PrefetchKey, and when that finds an id it also prefetches counts_[id]. It has to guard against kAbsent and against id >= counts_.size(). The slot may hold a different text with the same upper hash bits, but a prefetch only reads, so a wrong hint costs nothing. The __builtin_prefetch call sits behind GNUC/clang guards.

TTypeCounter probably needs the same pair of methods, and the worker's Feed has to pass the look-ahead hashes. A test should show that feeding tokens with and without precomputed hashes, with prefetch calls mixed in at any point, gives identical counts and measures, including for new types and empty tokens.